The helper that builds an S3 record line (address, data, checksum, CR LF) is defined locally in the update test file. Other test files now need the same well-formed S-record lines, for example for new tests of long writes and loader faults. They should not have to copy it. The helper should be usable from any test that includes the shared test helpers header.

S3 currently sits as a plain function in the update tests, after AMissingFuseFileCannotBeOpened. It builds the byte count (data size plus 5), the four address bytes, the data and the one's-complement checksum. It then formats each byte as two uppercase hex digits with snprintf and ends the line with CR LF. Only that one file can reach it. I plan to move it unchanged into the shared test header next to ExpectedRows and drop the local copy, so every test builds records the same way. That is better than duplicating it, because a second copy could drift in its checksum or padding.

Because the function now lives in a header, it has to be inline, like ExpectedRows, to avoid multiple definitions. The header must also include cstdio for snprintf and vector itself rather than rely on includes it happens to pick up. The function's behaviour does not change, so the existing update tests that use S3 should still pass as they are. Any new test that uses it just needs to include the header.